Three parts of the program each keep their own copy of the same small X11 helpers. These helpers find the client window inside a manager's frame, read a window's class, tell whether a window is a dialog, and ask the window manager to activate a window. The copies have drifted apart. One searches frames breadth-first to a fixed depth and another depth-first without a limit. One reports a missing class through a flag and another through an empty string. I want one shared implementation that all three use, so they agree on what a window's client, class and dialog status are.

Today the box that stands over running programs has its own set of helpers in an anonymous namespace. ClientIn walks a root child level by level, up to DeepestFrame levels. It returns the first window that carries WM_STATE, or the child itself if none does. ClassOf fills a string from XGetClassHint and returns false when there is no hint. IsDialog looks for _NET_WM_WINDOW_TYPE_DIALOG in _NET_WM_WINDOW_TYPE. AskManagerToActivate sends a _NET_ACTIVE_WINDOW client message to the root, with source 2 and CurrentTime. The X session code has its own ClientIn, a stack-based search with no depth bound, and its own Activate that builds the same message. The keyboard focus code has a ClassOf that returns the name, or an empty string, and an IsDialog that matches the box's line for line.

The problem is duplication that has already drifted. The two ClientIn copies search in different orders, and only one of them is bounded. The two ClassOf copies report "no class" differently. A fix to how the frame is searched would have to be made twice and could easily land in only one place. These all read the same X properties, so they belong in one shared X helper module.

I'll use the shared XClientIn, XClassOf, IsXDialog and XAskToActivate in all three places and delete the local copies. The X session code already calls into platform::, so these helpers probably sit alongside XProperty, which the box and focus code already use. For XClassOf I take the string-returning form, empty when there is no class. That is what the focus code already relies on when it compares a child's class to the program's. The box's StandOver also reads more simply as a const string. For XAskToActivate, both existing copies send identical fields, so nothing changes in the request the manager sees. I still need to look at the shared XClientIn to confirm its search is bounded or otherwise safe on deep trees. It should also find the same WM_STATE window for ordinary one-client frames.

There is one behavioural edge in TopLevels. Before, a window was skipped only when XGetClassHint failed. A window whose hint existed but whose res_class was null or empty was kept, with an empty programClass. Now the test is programClass.empty(), so such windows are skipped too. That seems right, because a window naming no program has nothing useful to compare with the box's class. The override-redirect rule is unchanged: a child is skipped when it is override-redirect and no managed client was found inside it. Another detail is that the box's HasState cached the WM_STATE atom in a function-local static, tied to the first display it saw. The shared code should intern it per call or per display.

Other callers elsewhere in the project may have their own copies of these helpers. I should search for other ClassOf, IsDialog or _NET_ACTIVE_WINDOW senders and fold them in too. Otherwise the drift just moves somewhere else.

Tests should pin down the following. A client with WM_STATE nested a few levels inside a frame is found, and a child with no WM_STATE anywhere yields itself. A window with no class hint and one with an empty class both come back empty from the class lookup and are left out of the top levels. A window typed as a dialog is recognised, and one with other types is not. The activate request goes to the root with _NET_ACTIVE_WINDOW, format 32, source 2 and CurrentTime. DialogLike still finds a viewable dialog child of the same program.